Across the app's screens, almost every container widget sets up its layout with the same three steps: create a horizontal or vertical layout on the widget, zero its margins, and usually set a spacing. In the profile screen alone this is repeated for the action row, the centring row, the profile header, the stats cards and each profile field. The repetition makes the builder code longer and easy to get slightly wrong. I want one short, shared way to create a margin-free layout with an optional spacing, used consistently, with no visible change to any screen.

Today each builder in ProfileScreen makes a QHBoxLayout or QVBoxLayout with the container as parent, calls setContentsMargins(0, 0, 0, 0), and then usually setSpacing with a fixed value: 4 for the edit/save/logout action row, 10 for the header column, 12 for the stats row, 6 for a profile field. The centring row around content_ is the exception: it zeroes margins but never sets spacing, so it keeps whatever spacing the layout would normally get. The same pattern repeats in the spin game screen, the aviator panels, the admin user cards, the admin dashboard and the home screen, so one small shared helper is worth having.

I'll add a header, widgets/tight_layout.h, with a template tightLayout<Layout>(spacing, parent) that builds the layout on the parent, zeroes its margins, and sets the spacing only when it isn't negative. The -1 case matters: the centring row and similar spots never called setSpacing, and passing 0 would squeeze them, so -1 has to mean "leave the default spacing alone". An explicit 0, as some other screens use, must still set zero. A template over the layout type fits better than separate functions for rows and columns, because callers keep the concrete QHBoxLayout or QVBoxLayout pointer and can go on calling addWidget and addStretch with stretch factors, such as the 100 given to content_ in the centring row. Giving the spacing first and the parent second reads well at the call sites.

Each call has to pass exactly the old spacing, and -1 wherever the old code set none, or the screen will look different. Every file that uses the helper needs the include. I'll only convert layouts that are created directly on a widget; layouts built without a parent and nested later, or stored in members and set up elsewhere, probably need a separate look before they can use the helper.

A test should build a widget with the helper and check that the layout is installed on that widget, has zero margins on all four sides, and has the spacing it was given. It should check that passing 0 gives 0, and that passing -1 gives the same spacing as a plain new layout. It should also cover both QHBoxLayout and QVBoxLayout. A light check on ProfileScreen, such as the action row spacing of 4, would catch a wrong value copied at a call site.